When the web service address is plain http on another host, the account password and the file list go over the network readable by anyone on the way, and nobody is told. Error messages also repeat the address as typed, including any user name and password in it. Users should be warned once per run, and logs and messages should never show URL credentials.

Today PerformHttpRequest puts the raw url into its stall and timeout messages. Those messages end up logged and shown, so a "user:password@" part of the address travels with them. The web service's Post sends the password to ServiceBaseURL() whatever the scheme, and says nothing about it. In the curl header I declare two helpers next to CheckHttpAnswer. The first returns the url without its credentials. The second tells whether a url is plain http to a host other than this one. I parse with curl's own URL API, using CURLU_GUESS_SCHEME, rather than slicing strings, so I read the address the same way the transfer will. When the text does not parse as an address, I fall back to HidePasswords instead of passing it through unchanged.

Loopback addresses and localhost must not count as another host. This holds even when a proxy is in use, because the question is about the target, not the route. On the web service side, I warn once per base address in a run, to the log and in a message box. The set of addresses already warned about is guarded by a mutex. The password also goes to RememberSecret. The test runs through a local proxy. It should pin down that three calls give exactly one warning, that localhost gives none, that the warning text is exact, and that "Url-Pw-31" never reaches the log.